The helper that turns a node's endpoint into its address text ("host:port" or "unix:/path") exists as two identical private copies, one in the read-preference code and one in the connector. The two can drift apart. There should be one shared definition that both places use, so that addresses always compare equal.

Right now addressOf sits inside the anonymous namespace of the read-preference file, next to weightOf and passedOver. The connector file has its own byte-for-byte copy in its anonymous namespace. Both build a ReadAddress from the ShareEndpoint's unixSocket, path, host and port and return text(). The receiver names nodes by this string and compares them by it. If one copy ever changes alone, the same node could read under one name and be compared under another. I could hoist ReadAddress::text use into callers instead, but a single named helper keeps the four-field copy in one place.

So I move addressOf out of the anonymous namespace in this file, placing it after the namespace closes and before readPreference. I declare it in the shared header beside readPreference, with a comment on what the string means. Then I delete the connector's copy. The connector probably already includes that header, but I still need to check. A test should pin the text for a TCP endpoint and a unix-socket endpoint, and that both callers now link against the one definition.